The Qt dialog host carries test-only machinery for answering message boxes: queued answers and a record of messages. The shipped window should only show real boxes. Qt tests still need to script answers and inspect which boxes appeared, so that job should sit in the test code.

Today QtDialogHost keeps a deque of queued answers and a vector of MessageRecord. MessageBox pops a queued answer when one is waiting and records the box without showing it. That is a test hook inside the product's host. The apps are moving to having the journal wrap the host and hand the dialog a watched DialogHost. So the cleaner shape is a wrapper for tests too: a test-side answering host wraps the real QtDialogHost and is what the dialog is given. I drop QueueAnswers, Messages and the members behind them from the Qt host, whose MessageBox then just shows the box.

In the test fixture, Start builds the answering host over m_host and passes it to CInstallerDlg. Commands still reach the dialog through m_host's command sink. The member goes after m_host and before m_dlg, and the destructor resets it after the dialog and before the host, because the dialog holds a reference to it and it holds one to the window's host. An answers() accessor exposes it so tests that used QueueAnswers or Messages can switch over. Those tests still need a look. A test should check that a queued answer is returned and recorded without a box appearing, and that with no answer waiting the call reaches the real host.